The trace file guard, which screens XML trace files before they are parsed, probably misjudges a few inputs. A comment or CDATA section may be taken as closed when its closing marks are separated by other characters. A value may be held to the namespace-name limit even when its attribute is not xmlns or xmlns:prefix. Self-closing elements may count toward nesting depth. Files should be refused or accepted only for real reasons, whether read whole or in pieces.

The guard scans comments, CDATA sections, instructions and attribute values so that a stray quote or angle bracket inside them cannot hide nesting or crowding from it. I suspect its end-of-comment and end-of-CDATA matching keeps a partial count of dashes or brackets that is not reset when another character comes between them. If so, "a-b->" or "a]b]>" would end the section early, and the "<a \"" that follows would be read as markup. I need to look at how the guard tracks those marks and make sure any other character resets the match. Its namespace check probably looks at an attribute name without confirming that the name begins with xmlns, so an ordinary long name with a long value gets refused. Its depth count may also rise on "<b/>" without falling again.

For the tests, each closing case gets a row in commentsAndSectionsEndOnlyAtTheirClosing_data: the separated marks are followed by tooDeep and expect kRefused, which shows the section was not closed early. The acceptance cases go in outlineReadsAlikeInAnyPieces_data, expecting -1. One row has an attribute named abcdefgh whose value is maxNamespaceNameLength + 1 long. Another puts forty "<b/>" inside "<c>" and then opens fifteen "<d>". That test also reads the text character by character and cut in two anywhere, so a fix must carry its match state across pieces.